Application services (layer controller, inspector, effects controller, app delegate, units transformer) live today in process-wide globals. Because of that, tests, the preview generator and brush documents all share whatever panel happens to be installed. Each document should reach the panels its application gave it. A document given none should simply see no panels, so that documents and tests stay isolated from one another.

Right now the app delegate's constructor registers itself and its units transformer through the static setters on TDApplicationServices. The destructor clears them only if they still point at this delegate and its m_units. Those setters write file-level globals, so any test that installs a units transformer or export delegate leaks it into every other document until it resets it by hand. Those services are becoming a plain struct. Documents expose it through services(), and TDApplicationServices::none() is the empty default.

The delegate needs to fill the set the document controller hands out to the documents it opens. So I assign appDelegate and unitsTransformer on TDDocumentController::services(). In the destructor I keep the same guard and clear a field only when it still holds our pointer. Other places that call the removed setters, such as the inspector and layer panels, probably need the same treatment and still need a look. The delegate test should check that TDDocumentController::services().appDelegate equals the delegate after construction and that unitsTransformer is not null.